When a database write fails, users see SQLite's raw text, such as "step: refused by the test", or a read-only message with a path glued on. What is wanted is plain wording that names the database file and says what the failure left undone: a duplicate name, a full disk, a locked or damaged file, or which file or folder refuses writes and why.

Today Sqlite::Error carries only the primary result code and a message. When the failure is SQLITE_READONLY, the helper folds the refusing path and strerror text into that message as one string. Callers can only print error.what(), so station saving and nested runs show SQLite's wording. They cannot tell a duplicate name from other refused constraints, because the extended code is masked away with 0xFF. I could have the callers parse the message, but that is brittle. Instead I give the error structured fields: an Extended code (default 0), the File, and the Unwritable path with UnwritableReason, each empty when unknown. The thrower can fill these in, and a separate formatter can word them.

Some cases need care. A database in memory or an absent handle gives an empty File. The write check may find no refusing file or folder, and then the wording should fall back to "is read-only". The constructor keeps its old defaults, so existing throw sites still compile. The station import test should check the new wording: the file name, "refused the change" and "Nothing was changed". The rollback checks stay as they are.